The editor reads its stored window scale from the user settings file through the framework's number parser. A hand-edited or corrupted value with an absurd exponent, such as "1e99999999999", overflows that parser and is undefined behaviour. The stored scale should be read without that hazard, like the other numbers read from outside text.

The constructor calls getDoubleValue (ParameterIds::scale, 1.0) on the user settings and passes the result to zoomForStoredScale. That call hands the stored text straight to the framework's parser, which keeps the exponent in an int. The settings file is outside text, so an absurd exponent there reaches the overflow. I am routing every outside number through the shared NumberText helpers, and this call site should go through readNumber too. The PropertySet has no attribute-style accessor for numberAttribute to wrap, so I get the user settings once, check containsKey for the scale, and read the text with readNumber. When the key is absent the default stays 1.0, as it is now.

For text the parser cannot take, readNumber gives 0, so zoomForStoredScale has to handle 0 sensibly. That probably needs a look. A test should store "1e99999999999" as the scale and confirm the editor opens at a sane zoom. A missing key should still give a zoom of 1.0, and a normal value like "1.5" should still be honoured.